The settings store currently sits directly on QSettings over the user's INI file, and it misbehaves when that file is something odd. If the settings path points at a FIFO, a folder, a device, a link to a device or a huge file, the program can hang on start, fail, or overwrite or disturb the object. Such a file should be left exactly as it is. The program should start from the defaults and tell the operator once. Separately, saving on exit should reach the file as one whole replacement, not as a sequence of partial writes.

Today SettingsStore owns only a QSettings pointed straight at the INI path, and Flush has QSettings sync its pending values to that path. QSettings does its own open and read of whatever sits there. A FIFO can block the open. A folder or device is at best a failure, and a failed sync can still touch the path. Several savers each flushing also means several rewrites of the file during one exit. The old unwritable-store test placed a folder at the settings path and expected kErrPermissionDenied from the savers. That setup is now exactly the unreadable case that must be left alone, so the test has to move to a path whose parent folder cannot be made, and expect kErrPathNotFound.

The plan is to read the file once through the checked reader in TextFile.h, which refuses non-regular files, files that are too large and files without read permission. The store remembers the path. QSettings then works on a private copy inside a QTemporaryDir, so it never opens the real path. Flush writes the whole store back in one atomic replacement, and only when a value changed since the last flush. If the checked read rejects the file, readable_ goes false, the store starts from the defaults, and flushes never write. Readable() exposes this so tests and the UI can check it. The default constructor resolves to Kestrova/Kestrova.ini in the per-user configuration folder, and the header comment should say that plainly.

To get one replacement per exit, I add a scoped DeferSettingsFlush. While one is alive, Flush only marks the store as changed. Finish ends the deferral, flushes the program's store and throws RuntimeError on failure. The destructor does the same but drops the error. The unload path in the shutdown code wraps SaveLayout, ReleaseStores and SaveGroups in one of these and calls Finish inside a Step, so a failure is handled like the other steps.

Tests should build a FIFO, a folder, a sparse file just over 64 MiB and, as root, a character device and a link to it. For each one, opening the store returns at once and Readable() is false. Defaults such as Path = WIDE2-2 load. Every saver runs without throwing. Afterwards the object's kind and the large file's size are unchanged, and the operator gets exactly one notice per file.